The browser shell no longer fits the engine's shell interface. The engine's waiting hooks (the frame's yield, dialogs, the end, the held flash or sound) are now awaitable tasks, and window changes come through one call. The web shell still blocks inside ASYNCIFY waits and keeps the game's frame loop deep inside a click handler. I want the browser version to follow the engine's new model. The page should drive the game from its own turns of the event loop, and `main` should return. Pacing, dialogs, watching recordings and live games, sounds and the end must behave as they do now.

Today every wait in the web shell goes through page::Wait, which calls Asyncify.handleSleep. The whole C++ stack unwinds to the browser and is rebuilt on wake-up. So RunModal can spin in a loop until modalClose_ is set. PlaySound can block for a sound's length, and EndProgram can loop on page::Wait forever. main itself never returns: it alternates WaitForEvents and DispatchPending. DoEvents hands the hub a lambda through Yield, and most waits remember to reset lastBrowserTurn_ afterwards.

The engine's Shell now declares DoEvents, ShowDialog, EndProgram and HoldScreen as Task, plus a protected HandleEvents. The separate ShowMessageBox, ShowSettingsDialog, ShowOutcomeDialog, ShowAboutBox and the main-window setters fold into ShowDialog and Show(WindowChange). Blocking inside those would defeat the point, so waiting must become suspending. My Wait sets waiting_, asks the page to call back through page::Sleep, and then co_awaits Suspend(). page::Sleep returns at once; the page later calls the exported korvane_step from its own turn. Step resumes a waiting task. It then keeps taking queued events as outermost tasks while nothing runs, and asks to be woken on the next event when the queue is empty. Because Step sets lastBrowserTurn_ itself, the scattered resets go away. Keeping ASYNCIFY beside coroutines would mean two mechanisms for the same thing. ASYNCIFY can probably come out of the build, which still needs a look.

The dialog handlers become one function, AnswerOpenDialog, which takes an event and returns whether the dialog closes. The close box acts as OK everywhere. The settings dialog keeps its scroll bar in step with the rules. The outcome dialog's close button and change-winscore button keep their rules. The message box and About box close on cmdOK_Click. The message box has a single window description for every text, so the open window is "MsgBox" rather than the dialog's own window name. DispatchPending must stop right after the event that closes the dialog. Otherwise events meant for whatever follows would be fed to a dialog that is gone, or to the main window too early. So the loop checks dialogClosed_ before taking each event. A sound that is waited for no longer blocks in PlaySound. It records soundMillis_, and HoldScreen(Hold::Sound) waits that long and restarts the pacer. HoldScreen(Hold::Picture) draws at once and waits out the emulated time, as PresentViewscreen did.

Edge cases need care. Step has to ignore a call while a step is running (stepping_) and any call after the end. EndProgram sets ended_, halts, tells the page, and awaits forever, so nothing is stepped or handled after it. Starting a watch must also refuse while a game runs, not only when lines are loaded or play controls are on. A watch now starts as a task through Begin.

There is a stack problem. With this compiler, each tail call from one of the game's tasks to the next leaves a few bytes of C++ stack unreclaimed, some 700 bytes a frame, and the stack is 5 MB. A game catching up at full speed could run thousands of frames in one step and overflow. The sleep callback therefore saves and restores the stack around korvane_step. HandleEvents also counts frames, and after kMostFramesPerTurn (1000) it yields to the browser, just as it does after kLongestTurnMillis.

A test should check several things. A long catch-up stepped many times must not exhaust the stack. A Step arriving during a step, or after the end, must do nothing. Events queued after a dialog's closing event must stay for the next step. A recorded dialog must close by itself after the pause. A waited sound must hold the game for its length, and a sound during catch-up must be silent and hold nothing.